The shared header of system monitor dialogs declares every dialog class with public members, even though tests only drive the event-log, directory and ISDN dialogs. The users-and-groups dialog should be declared privately in its own implementation file, as the drive, web site and script dialogs will be. This keeps the shared header limited to what tests need.

Today UserGroupMonitorDialog sits in system_monitor_dialogs.h next to the others. Its members are public only so that tests can reach them without searching by objectName. Tests only exercise the event-log, directory and ISDN dialogs directly, so the users-and-groups class has no reason to be visible outside its .cpp. I'm moving the class declaration, with cbType, txtDomain, txtGroup, txtUser, mDescription, the frame overrides and the private ShowDescription, into the anonymous namespace of its own file, just after kUserGroupTraits. The header comment needs updating to say which dialogs remain declared there. I'm doing the same for the drive, web site and script dialogs.

The helper include changes from system_dialog_helpers.h to monitor_dialog_helpers.h, so that header has to exist with the same helpers. The factory that creates this dialog probably needs a look: once the class is file-local, code elsewhere can no longer name it. It can only be created through this file. The dialog's behaviour should stay unchanged. Existing tests should still build and pass, and any test that names UserGroupMonitorDialog has to go or move.